The phone number field is slow to appear. Building it loads every country's numbering plan on the UI thread before the field is first drawn, which holds up start-up. The field should draw straight away and be usable. The country list should arrive once the plans are ready, and choosing a country or checking a number must still work.

Right now the PhoneInput constructor walks countries(). That calls PhoneNumberUtil::GetInstance() and reads every supported region, gives each its territory's English name from QLocale (or keeps the region code when there is none) and sorts them, and then sets kDefaultRegion, all before the widget is ever shown. That metadata load is the expensive part, and it sits on the UI thread in the start-up path. I want the plans loaded off the UI thread, with the constructor filling the box only if PhoneMetadata::isLoaded() is already true. The load itself should start from event() once the field is first drawn, guarded by m_loadStarted so it runs once.

While the box is empty, the chosen region has to live somewhere, so I keep it in m_region, defaulting to kDefaultRegion. The currentIndexChanged handler updates it. Anyone who reaches the box before the plans are in, through countryBox() or the box's own events via eventFilter, gets fillCountries(). That function waits for the plans if they are still loading, and it is const with a mutable m_filled so the const accessor can call it. Filling goes under a QSignalBlocker so it never emits edited(). I still need to check that setRegion and validate behave before the fill. Tests should pin down that m_region is kept, that filling happens only once and without emitting edited(), and that countryBox() returns a full list.